The test helper that issues HTTP GETs to the local server sends a placeholder Host value. Requests whose Host does not name the address actually being contacted may now be refused, so tests could fail for the wrong reason. The helper should send a realistic Host.

HttpGet opens a socket to INADDR_LOOPBACK on the given port and writes a minimal HTTP/1.1 request with "Host: x" and "Connection: close". It then reads the reply into a string. The bogus host was fine while the server ignored the header. The server is probably gaining, or already has, a check that the Host matches the address it serves. If so, every test using this helper would get a rejection instead of the response it is asserting on. I still need to confirm what the server accepts.

The simplest fix is to send 127.0.0.1, the address the helper connects to. I am not adding the port or making the host a parameter, because the helper always targets loopback. If the server turns out to demand host:port, I will revisit this. Existing tests should pass unchanged. A separate server-side test should pin down that a mismatched Host is rejected while 127.0.0.1 is accepted.